Several of the view tests each carry their own copy of the same two pieces of scaffolding. One builds a measuring engine from a plugin file the way the program does it. The other moves the real X pointer so that a click lands like a user's click. The copies have already started to drift apart. One waits for the pointer to leave after a click and one does not. One resets the engine and plugin explicitly and one does not. I want one shared version of each that all these tests use, so a fix to either helper is made once and every test behaves the same way.

This performance-tab test defines three things in its anonymous namespace. The first is a LadspaEngine struct: it finds the plugin types in a file, instantiates the first one through PluginInstantiation at ReferenceEngine's sample rate and block size, enables all buses, and creates and prepares an engine through EngineFactory. Its destructor stops the engine thread with a 5000 ms timeout. The second is warpRealPointer, which opens the X display and warps the pointer to a point, or to the bottom-right corner. The third is click, which warps the pointer to a component's centre, polls until that component is under the mouse, posts a press and a release through PostedMouse, and then parks the pointer again. The same code also appears in the red-curve performance test, the harmonic aliasing test and the harmonic tab test. The harmonic tab test differs only in format (VST3), in its fixed file path, and in resetting the engine and the plugin explicitly.

The problem is duplication that has already started to diverge. The aliasing test's click waits after parking until nothing is under the mouse. This file's click does not wait. The timeouts and poll intervals also differ between copies. The engine copies are identical apart from the format type and the file path. So I will make one engine template parameterised on the plugin format, constructed from a file path, and one pair of window helpers: park the real pointer, and click with the real pointer. Each test then reduces to a type alias and a call.

The alternative the code suggests is one base class per test fixture. That would not work here. This test is a plain TEST, while the aliasing test mixes ViewInWindow into a fixture, and DoublePrecisionEngine needs a fixed path in a default constructor. A template that DoublePrecisionEngine can derive from, and that the LADSPA tests can alias, covers all of these cases. The shared waitForBlocks takes an explicit timeout in milliseconds, so the harmonic tab keeps its 120-second wait without the helper picking a default.

There are a few edge cases to carry over. If the file yields no types, or instantiation fails, the engine must stay null, and the destructor must not touch it. The tests rely on checking the engine themselves. Teardown order matters: the engine thread has to stop, and the engine has to go, before the plugin it wraps. The LADSPA struct got this from member order, and the VST3 one did it explicitly. The shared version should do it explicitly. The pointer helpers have to report failure when no X display opens, so that the click assertion in this test fails cleanly rather than hanging. The shared click probably should also wait for the pointer to leave the window after parking, as the aliasing copy does. I need to check that this extra wait does not break this test, which clicks the toggle and then polls showsCallTimes.

This file then no longer needs the X11, PostedMouse, EngineFactory or PluginInstantiation includes. It needs the two new shared headers, and map stays for parseExport. The other three tests change in the same way: the aliasing test keeps a thin click wrapper, and the harmonic tab test drops its local waitForBlocks.

No new behaviour needs a test of its own. The existing tests are the check. The sleep-fixture test has to reach its click, see the toggle switch the display, and parse the exported curves as before. The red-curve and harmonic tests must build their engines and tear them down without hangs. Running them together after the move confirms that the shared helpers behave like each of the copies they replace.